The tests for the runtime's fatal paths are a long run of near-identical cases, one per probe mode or prompt input, and each checks a different subset of exit status, stdout and stderr. Some prompt cases check only the status, and the address lookups are split across several probe runs. I want every fatal path described the same way, with its input, expected status, stdout and stderr side by side, so that all three are always checked and a missing expectation is obvious. The file should also read like the other table-driven tests in the suite.

Today the file defines a `Probe` helper around `RunChild` with the probe path and an `ASAN_OPTIONS` environment string. It then has a dozen separate `TEST`s in the `Errors` and `Prompt` suites. Their checks are uneven. `QuestionMarkIsIgnoredAndQuitExitsZero` never checks stdout. `LineWithoutNewlineFails` checks only that the status is 255. `UnknownCommandIsEchoedAndFails` ignores stderr. The collector-misuse test is already a small table, but it runs through its own loop and its own prefix comparison. So the thing being tested has one shape, a probe mode plus stdin giving a status, out and err, while the code has many shapes.

I plan to fold all of it into a single table-driven test, `EachFatalPathEndsWithItsStatusAndTexts`. Each row holds the mode, the input, the status, out and err, and one loop runs the child and compares all three for every row. Keeping the separate tests and adding the missing expectations to each would also close the gaps. But it leaves a dozen places for the next case to be written inconsistently, and a table makes an unchecked field impossible. The sibling string tests are moving to the same row style, so the two files will read alike.

Several separate runs collapse into one. The "@0", "@deadbeef" and "@zz" lookups become one prompt input with one empty answer line each, after the banner. The at-object, at-array and at-stack probe modes are replaced by a single `at` mode whose stderr is the banner, then "+Object", then empty lines for the array body, the stack address and the remaining answers. That means the probe program probably has to gain an `at` mode that runs all three lookups in one session. I still need to check the probe's source and its build target to make that change, and to drop the old modes if nothing else uses them. The new `kProbe` constant now holds the repeated "Vantorix Runtime Error : probe" text, which frees the name from the old probe path. The path is passed inline as `ERROR_PROBE`, together with the sanitizer options and the comment explaining why the SIGSEGV handler must see the fault.

Aborts need care. For rows whose status is 128 + SIGABRT, stderr may carry a sanitizer report after our message. So for those rows only, the loop compares the prefix of `r.err` with the expected text, and every other row compares exactly. The object-on-stack row exists only under `MOONLIT_CHECKED`, so I put an `#ifdef` around that one initializer instead of the old runtime flag and `continue`. Several rows share the mode "prompt", so the failure message must include the input as well as the mode, or a failure could not be traced to its row.

The in-process line-handler test stays the same in substance. I only switch its named `Case` struct and loop to the same `const struct ... rows` style, and widen the file's header comment to say it also covers the line handler in process.

The table should pin down a few things, only the first of which the old tests left loose. An unterminated "q" still fails with 255 but has already printed the probe report and banner. An unknown command's echo follows the report with no trailing newline. Resuming repeats both the report and the banner. An uncaught throwable prints one newline and no banner. Print writes UTF-8 to stdout but 8-bit to stderr.